Replaying a run from the start puts the regulation loop back at rest by resetting the deviation class, the three pathway periods and nine phase flags one by one, from outside the struct. Whoever adds a pathway or phase must remember that spot. The loop should know how to put itself at rest, so each replay starts from the same state.

Right now `Deroules::rejoueDepuisLeDebut` reaches into `EtatMecanisme` and resets it field by field. It zeroes `ClasseEcart` and the sensitive, stimulating and inhibiting periods, then loops over nine pointers-to-member to clear each phase flag. This works, but it is the caller, not the struct, that knows what "at rest" means. A flag added to the struct would silently stay set across replays. I am moving that knowledge into a method on `EtatMecanisme` that sets exactly the same fields to the same values. The replay then calls it on `f.etat()` before `placeTraces`, `InitialiseEnregistrements` and `placeValeurs`, in the order it uses today.

The method leaves values, traces and `OrdonneeCourbe` alone, because `placeTraces` and the other setup calls that follow handle those. Whether `OrdonneeCourbe` is reset properly on replay still needs a check. I am not resetting the whole struct by assigning a fresh instance, because that would also wipe fields the later calls expect to set themselves. A test should dirty every phase flag and period, replay, and assert they are all zero or false.